The firmware update manager calls the update wizard dialog directly. That dialog is a form belonging to a higher layer, so the firmware layer depends on the view layer. It also means the update-check tests have to define a global fake of the dialog function so they can link. The manager should receive the wizard from whoever creates it. A manager made without a wizard should be rejected when it is constructed, not fail later at a timer tick. The workbench's service doubles have to keep linking and recording calls.

Today TFirmwareUpdateManager::OfferUpdate sets FWizardOpen through a temporary change and calls the free function RunFirmwareUpdateWizard, which is declared in the manager's own header. The wizard is a form of a higher layer, so the firmware code reaches upward. The update-check tests provide that function themselves inside namespace gorvik, backed by globals for the recorded runs, the returned autoCheck and a hook that runs while the wizard is open. I want to turn this into a dependency that is passed in. The header gets a std::function launcher type with the wizard's signature. The manager takes it in an explicit constructor and keeps it in FLaunchWizard. The wizard's declaration moves next to the Treskel updater form.

Passing it in as a constructor argument is better than a settable member or a global hook. A default-constructed manager would otherwise be valid right up until the first offer. Then the failure would only show at a timer tick, long after construction. So RequireLauncher throws rtl::Exception on an empty launcher inside the member initializer, before FCatalogue's indexer is created or started.

This file holds the workbench's service doubles. Its TFirmwareUpdateManager double's constructor must take the launcher parameter so the signature still matches, and it keeps recording "TFirmwareUpdateManager.Create". It also needs its own RunFirmwareUpdateWizard, now declared through views/Form_TreskelUpdate.h, because the workbench hands that function over as the launcher. That double records the unique id and returns false, as a cancelled wizard would. The include moves to contracts/RTL happen alongside. The real workbench code that constructs the manager still needs checking so that it passes RunFirmwareUpdateWizard. The tests should check that an empty launcher throws, and that the offer reaches the launcher with the unique id, the version and autoCheck, and stores the autoCheck that comes back. They should also check that a scan made while the wizard is open does not start a second run.